The per-character stat lookups that take precomputed pass keys are defined out of line in the table source file. Callers that evaluate many characters and levels in a loop pay a real function call for each lookup and cannot have it inlined. I want these keyed lookups inlinable from the header, returning exactly the same results, including the fallback or zero for unknown characters or levels.

Today the source file keeps a template helper, rowAt, in an anonymous namespace. It returns null for kNoKey. It takes the row at the key's position when that row's index matches, and otherwise scans for the first row with that index. CharLevelTable::row/at and BaseStatTable::row/at for PassKeys are built on it out of line. at returns the table's fallback (CharLevelTable) or 0 (BaseStatTable) when there is no row or levelIndex is negative, and otherwise indexes values by levelIndex. Because these live in the .cpp, call sites in other translation units cannot inline them unless the build uses link-time optimisation, and I don't want correctness or speed to depend on that.

I'll move the helper into the header next to the table declarations, with the four keyed members defined inline after the structs. Behaviour stays the same. At namespace scope in a header, rowAt reads too generically, so I'll give it a name that says it looks up by key index. The header then needs <cstddef> for std::size_t. I must delete the old out-of-line definitions, or there will be duplicate definitions. The string_view overloads stay in the .cpp. I still need to check that kNoKey, PassKeys and the row types are declared before the new code in the header. A test should pin down that, for every key, the keyed lookup agrees with the name lookup. It should also cover kNoKey and a negative levelIndex, which must give the fallback or 0.